Every message the program prints is hard-coded in Italian. That covers the command-line help, the parsing errors, and the device and port diagnostics. An operator who does not read Italian gets nothing useful from them. These texts need to be translatable, so that a translation can be supplied and picked up at run time while Italian stays the source language. Separately, the help line that lists the input kinds is out of date. It leaves out GPIO, which the program now accepts, and it should name GPIO as well.

Right now helpText and the error lambda in parseCommandLine build their strings with QStringLiteral. That covers unknown options, a missing --port value, unexpected positional arguments, and the suffix pointing to velmora --help. A literal can never be looked up in a translation catalogue, so these messages are fixed in Italian. The input-source files (parallel port, serial, GPIO) are moving to a shared Texts::tr from platform/texts.h. The command line should use the same entry point so that every user-facing string sits in one translation context. I prefer that to scattering QObject::tr or QCoreApplication::translate calls with different contexts per file. The header comment already says the command line "speaks Italian too", which fits keeping Italian as the source text.

The switch is mostly mechanical. Each Texts::tr call must keep its .arg placeholders (%1, %2) intact so translators can reorder them. The dash choice in the unknown-option message stays as plain "-" / "--" because it is not prose. One edge case is order of use: these strings are built at parse time, probably before any translator is installed. If that is so, they come out in Italian no matter what, and the startup order in main still needs a look. While I'm in the help text, I'm updating the input list to include GPIO and re-wrapping that line.

Tests should pin down that, with no translation loaded, the help and error texts come out exactly as before, apart from the GPIO wording. They should also check that the arguments are still substituted, for example that an unknown single-letter option is reported with one dash.